Windows and message boxes are kept out of screen capture whenever capture is not allowed, and that includes Remote Desktop sessions. There, the remote user's view of the screen is itself a capture, so the program can show up black or be missing for the person actually using it. When capture is not allowed, windows should stay out of capture only in a local session. If the session changes while the program runs (a remote connection starts or ends), the open windows and any open message box should follow the new state.

Right now `CaptureExcluded` is just the negation of `CaptureAllowed`, so it never looks at the session. `ExcludeFromCapture` returns at once when exclusion is off. That means a window set to `WDA_EXCLUDEFROMCAPTURE` or `WDA_MONITOR` earlier keeps that affinity forever, even once it should be visible again. `MessageBoxCaptureScope` installs its CBT hook only if exclusion was on when it was built. A box opened during a remote session would then never be excluded, even if the session later turns local.

I'll make the decision depend on both inputs, capture allowed and remote session, through a small portable function. It probably returns true only when capture is not allowed and the session is local, and it can be unit-tested on its own. I also want `ExcludeFromCapture` to undo its own work: when exclusion is off and the window still carries `DisplayAffinityProperty`, it resets the window to `WDA_NONE` and drops the property. That way one function serves both directions, and a session change only needs to call it again on every top window and every open message box.

For message boxes, I'll install the hook unconditionally. The hook's call to `ExcludeFromCapture` is harmless when exclusion is off, because the property isn't set yet. A separate refresh will walk this thread's dialogs through `EnumThreadWindows` and re-apply the current state, but it only reaches boxes on the calling thread.

Other pieces need to change too. The top windows must register for WTS notifications and unregister in `OnNcDestroy`. `WM_WTSSESSION_CHANGE` handling must re-read the session rather than trust wParam, since any process can post it. The header needs to declare the new functions.

Tests should use the remote-session override to pin down three things. A window excluded locally gets `WDA_NONE` and loses the property after a change message while remote. It is excluded again when the session turns local. An open message box follows the same flips.